When several files are opened together and one of them is an unreadable or hostile PDF, the whole open is abandoned. Nothing is added, and the good files before and after it are lost too, including the pages of a good PDF. Other bad files are only skipped. A bad PDF should be handled the same way: refuse it with one message naming the file, open the rest in their chosen order, and leave no page files from it in the scan folder.

Right now `OpenFiles` expands each PDF into rendered page files under `Path_ScanDocs` and keeps them in a separate `rendered` list. When a PDF fails, the operation ends. The `HostileFiles` test pins this down with a PDF-only branch: the result is false, `RecordCount` is 0, and the scan folder is empty. That means the pages already rendered from `good.pdf` are thrown away, along with `ok.png`. Non-PDF bad files take the other branch, where the good files still decide the outcome. The difference seems to come only from how the PDF failure travels out of the expansion loop, not from any real need.

I want a PDF failure to be caught for that file alone: report it, add nothing from it, and let the loop carry on. The pages of good PDFs then simply become records, so the `rendered` bookkeeping used for cleanup can go, and `expanded` takes the pages directly. One edge case needs care. A hostile PDF that fails partway through rendering must not leave its half-made pages in `Path_ScanDocs`. I still need to check that `RenderPdfPages` removes its own output when it throws. The test should have one path for every hostile kind. It should check exactly one error naming the file, a true result, and names equal to `good_PDF[1].bmp` then `ok.png`, or just `ok.png` when ghostscript is missing. It should also check that the scan folder lists exactly `good_PDF[1].bmp`, or nothing, so no stray page of the bad file remains.